When a control file declares an absurdly large count, such as a drawdown or concentration table size or the length of a head, drawdown or concentration observation series, the program should not crash or run on with a failed allocation. It should stop with a clear message of the form "***** Memory Allocation error for …" that names the kind of target involved, and exit with status 1. Any output already written for earlier target types should remain intact. Users then learn that their input is too large, not that the program misbehaved.

The failure tests cover many kinds of bad input, such as a gradient naming a head target that does not exist or a budget cell outside the grid. Each case gives a precise error, exit code 1 and the output expected up to that point. No case covers a count that is well formed but far too large to allocate. The control file sizes its arrays from counts it reads, so a value like 2000000000 probably leads to an unchecked allocation. That means undefined behaviour or an abort with no useful message, not a controlled stop.

I want each allocation that is sized from input to be checked. On failure it should print a line such as "***** Memory Allocation error for Targets 4" or "… for Concentration Targets" and exit with 1. The numeric suffix tells the user which allocation site failed. That seems more useful than one generic message, and the other error paths already report the exact point of failure. Checking an upper bound on each count first is another option, but any fixed limit would be arbitrary. Reporting the real allocation failure keeps valid large inputs working.

Edge cases matter for the expected output. The drawdown table case should fail after the head and gradient targets are processed, so its expected prefix is kHeadLines plus kGradientLine. The concentration cases fail later, after drawdown and budget, so their prefixes add kDrawdownLine and kBudgetLine. In the transient case a head series of 2000000000 should fail before anything is printed. For drawdown, one count is raised to 200000000 and another value to 2000, probably so that a combined size overflows or exceeds memory. There I expect "ZR Processing Complete" and the computed values for A, B and C to appear before the failure. The arithmetic that computes these sizes still needs checking for integer overflow, so that a product like that fails cleanly and does not wrap to a small size.

The tests should pin down four things: the exact message text with its two leading newlines, exit status 1, which output came before the failure, and that the failure happens at the stated stage and not earlier or later. The program changes themselves, the checks at each allocation site, live in other files that I still need to update.